LeaveNoiseSwell looks up the record as it came, raw.Or(d), in several separate places. The same choice between the raw and the processed record is spelled out again in the burst search, the past-burst walk and the coherent-cycle scan. This makes the function harder to read, and a future edit could make one of these spots disagree with the others. Please tidy it so the record is chosen once and reused. Behaviour must stay exactly as it is today. A companion cleanup elsewhere does the same for duplicated smoothing of the record and its pre-high-pass copy.

Right now LeaveNoiseSwell calls raw.Or(d) in three places. Broadband uses it to decide whether k1 starts a burst, and PastBurst uses it to find where the burst ends. The CycleStandsOut scan uses it inline as `burst ? raw.Or(d) : d` on every loop iteration. The expression always means the same thing: the record as it came, falling back to d when no raw copy exists. Repeating it hides that and invites drift. For example, someone might later change one call site to d and not the others.

I'll bind the result once to a const reference, asCame, right after rawNoise is computed. Broadband and PastBurst will use it. Next to `read`, which already picks the onset ratio by burst, I'll add a matching readD that picks the data the same way. The scan condition then reads plainly as read paired with readD. I'm using a reference, not a copy, because raw.Or returns something the callers already take by reference. Binding to the returned reference probably keeps pointing at raw's vector or at d, and both outlive the function body. I should confirm Or returns a reference and not a temporary, because binding a temporary to a local const reference would still be valid but would copy. I'm not caching Or(onset) the same way, because it is used only once, in `read`.

Nothing about thresholds, bounds or control flow changes. Existing tests on burst-preceded arrivals and records without a raw copy should pass unchanged and need no new expectations. It is still worth checking a case with no raw record, so the fallback to d is exercised through the new name.